The tests check the module's pages against tavo-cli's ordinary renderer only loosely: pixels only need to be close, and only most of them. This means a drift in how the module draws can slip through. I want the pages the module shows to be verified as an exact match to a module-accurate render from tavo-cli.

Right now each demo page is rendered with tavo-cli render, --page, -o, and the result is compared with the page the module produced. The sizes must be equal, and then closeShare(shown, expected, 8) must be at least 0.95. That tolerance was there because pictures pass through RGB565 and the module is told only what it draws, so the normal render can never agree pixel for pixel. The weakness is that up to five percent of pixels may differ, so a real regression can hide in the slack.

Tuning the threshold would not fix this. I'll render the reference with --module, so tavo-cli produces the module look's pixels. Then I can use a strict QCOMPARE. Both images get converted to Format_RGB32 first, so the PNG's stored format cannot cause a false mismatch. The comparison then also checks size, which makes the separate size check unnecessary. The download test relies on the same loose check, and the simulator-run test on a largest-difference check of 8 outside the pointer's square, so they need the same switch. The test has to pin down exact equality for every demo page.